Vertical straight lines drawn through the canvas's line drawing are slow. Right now a vertical line is sent through the general rectangle fill, which is an out-of-line call set up for wide areas, even though it touches only one pixel per row. Vertical lines are common in our drawing, so this overhead adds up. Drawing vertical lines should be fast and inline, with the same clipping and the same pixels as today.

Currently `line` treats x0 == x1 as a one-column rectangle and calls `fill(x0, top, x0 + 1, bottom)`. `fill` is declared here but defined out of line, so every vertical line costs a call, plus whatever per-row setup `fill` does, which probably assumes spans of many pixels. A vertical line really needs one 32-bit store per row, stepping by the stride. So I'll add an inline helper, `column(x, top, bottom)`, that clips top to 0 and bottom to `memory_.height`, returns early if x is outside 0..width-1 or `memory_.data` is null, and then walks down the rows with `memcpy` of `value_`. I use `memcpy` so the store doesn't depend on alignment or aliasing, and `ptrdiff_t` for the offset math so top*stride doesn't overflow in int. Horizontal lines stay on `fill`, since a contiguous span is exactly what that function is built for.

Edge cases: when top is at or past bottom after clipping, the loop just doesn't run. The pointer is still computed before that check, but nothing is written through it. The endpoint convention must stay the same: the end pixel is excluded, so a line going up covers y1+1..y0. I need `<cstddef>` and `<cstring>`. Tests should compare `column` output with the old `fill` result for lines going both up and down, for lines that are partly or fully off-canvas in x and y, for a zero-length line, and for a null buffer, and should check that pixels outside the line stay untouched.